The social widgets (chat display, chat composer, sounds, spectators) each take the whole ClientServices object, even though each one uses only a few pieces of it. That hides what each one actually depends on and makes them awkward to build in tests. Each should take only the narrow services it uses.

Right now ChatDisplay, ChatComposer and Spectators store a ClientServices& and reach through it. ChatDisplay calls prompter().message and saveSettings. ChatComposer reads state().loggedIn and ownSeat, and it calls send. Spectators gets everything through the same handle. I'm splitting that dependency into the small interfaces the classes really call. ChatDisplay takes a Prompter and a SettingsStore. ChatComposer takes a const ClientState and a HostSender. Spectators takes ClientState, HostSender, SystemLineWriter and MainWindowActions. Keeping one facade and only narrowing the header includes would not make the dependencies explicit. Passing the pieces one by one does.

In buildSocial, Tchat itself probably implements these interfaces, so I pass *this several times, plus m_state and m_prompter. Sounds gains one extra reference in the same way. buildGame has to follow the same pattern for GameView and ClientConnection. The Spectators test fixture now passes services.m_state and services for each interface. Tests should confirm that composer sends still go through the HostSender with the right seat, and that nothing is sent when loggedIn is false.